Loading the release catalog does far more than load it. When a download fails it prints the help page itself, and when a documentation page update is requested it writes the page and ends the run, all from inside the loader. The help page in turn loads the catalog, so the two depend on each other, and the loader's tests have to catch process endings just to see what happened. The load should only report its result and what it asks for. The help text, the page update and the exit should belong to whoever calls it.

Today `loadReleaseInfo(state, debug, mkdocs, inputDir)` returns a bare `Status`, and the side effects live inside it. It includes `cli/help.hpp` and `cli/mkdocs.hpp`. On a failed download it prints the usage text before failing. With an mkdocs path it calls `updateMkdocsFileAndExit` itself. `usage` in turn calls `loadReleaseInfo` and throws the result away with `(void)`. That is a dependency cycle between help and catalog. It also means the tests must wrap every load in `captureRun` and read back a fatal message or an exit status to learn which path was taken.

I want the loader to return a `Result` whose value says what the load amounts to. The outcome is Loaded, DownloadFailed or UpdateMkdocs, and it may carry a failure. Genuinely fatal problems, such as a malformed document, stay as the error of the `Result`. That split matters. Bad documents must still end the run. A partial catalog or a failed download is information the caller acts on. I could have kept `Status` and added flags to `RunState` for the caller to inspect, but that hides the outcome in shared state. I prefer the outcome in the return value, where every caller has to handle it. The driver gets a `loadCatalog` that switches over the outcome. It shows usage and then the download error, performs the page update, or fails on a loaded-with-failure catalog. `usage` now returns `Status`. It propagates the loader's fatal errors and remembers a download failure, which it reports after printing the page. `productsAndPlatformsString` and the platform functions under it become `Result`-returning, and all of them take `const RunState&`.

In this test file the `load` helper has to do what the driver does, so the existing expectations keep their meaning. It returns the loader's error as a fatal. For UpdateMkdocs it calls `updateMkdocsFileAndExit` and, on success, forces `exitStatus` to 0. The update probably no longer ends the run by itself, so without this the tests that expect status 0 would see nothing. For DownloadFailed it shows usage first and then fails with the carried error, which keeps the order the user sees. For Loaded it fills the optional `status` out-parameter from the carried failure. The include switches from `catalog/catalog.hpp` to the document and loader headers plus help and mkdocs, since the helper now calls those directly.

The tests that call the loader bare also change. Their `captureRun` lambdas now return the loader's result instead of discarding it, so a fatal still shows up as `fatal` on the outcome. In the documentation-update test, a catalog with a misspelt key and a page requested no longer produces a fatal or an exit. It loads with a failure, and the page stays untouched. So I assert on `partial.fatal` being empty, where before I checked the returned status failed. The assertion that the page content is unchanged stays.

The argument-scan test used to rely on the download failing fatally. Now I call the loader directly and assert the outcome is DownloadFailed. I capture stdout around the call so anything the loader prints doesn't litter the test output. The checks on `useDevRepo` and `useVerifyRepo` stay as they are.

The edge cases to pin down are these. A bad document is still fatal and still leaves its temp directory to the clean-up. A missing input with a page update still fails with the "Mkdocs update requested but" message. A successful update ends with status 0. A download failure prints help before its error.